The expanded-factor calculation updates each horse's expanded-structure file in place. If a run stops partway, or some horses fail, the live folder is left holding a mix of new, half-calculated and stale files, and later stages treat them all as good. The work should happen in a separate build folder so that only horses whose factors were fully calculated replace the live files. The caller needs to know exactly which horses did not finish. The count of horses that could not be calculated belongs in the failure message, not among the informational notes.

Right now `CalculateExpandedFactors` finds each horse's file with `expandedFile(appDir, id)`, which is the live location, and writes the updated records back there. It collects `skippedHorses` for ids that are not horse ids, files that cannot be read, and writes that fail. When a check fails mid-horse, `stop` writes out the records updated so far, sets `failure` and returns. Nothing tells the caller which horses are left incomplete. The caller seeds the live folder with empty files before building, so one interrupted run is enough to corrupt the expanded structures the later stages read.

The caller is being changed to clear a build folder, build the structures into it through `BuildExpandedStructure`, and then probably promote only the good results. So this function takes a `folder` parameter and reads and writes through `expandedFileIn(appDir, folder, id)`. I could have the caller work out the incomplete horses by diffing counts against `skippedHorses`. That breaks down for `stop`, because everything after the current horse is simply never visited. So I am adding a `result.unfinished` list. It gets the id for a non-horse id, a missing file and a failed final write. In `stop` it gets the current horse and every later one, starting at `horseIds.begin() + (h - 1)`. `h` seems to be advanced before the body runs, given how `horseDone` computes progress, so `h - 1` is probably the current index, and I need to confirm that. The current horse's partial file is still written into the build folder, but listing it as unfinished keeps it from being promoted.

The reporting changes too. `factorCalculationNotes` drops the skipped-horse count. `factorCalculationFailureText` starts with the "因子計算を中止しました。" prefix and the failure only when `!result.completed`, then adds "計算できなかった馬 N頭。" when anything was skipped. That lets the caller report a run that completed but skipped some horses without calling it aborted. I still need to check that `completed` is set on the normal path and that every call site passes the build folder.

Tests should cover these cases. A bad id and a missing file each land in both lists. A failed final write lands in both. A `stop` on the k-th horse leaves exactly that horse and all later ones in `unfinished`, in list order, with nothing earlier. A completed run with skips produces only the count sentence, an aborted run gets the prefix, and the notes never mention skipped horses.